The network commands of the command-line tool accept the device password only as a plain argument. That puts it in the shell history and in the process list. Users want two other ways to supply it: read it from a file with --password-file FILE, or pass --password - to take it from standard input, with a prompt that does not echo when standard input is a terminal. The test suite must be able to check the standard-input path. Today the test helper always runs the tool with empty input, so there is no way to feed it a password line.

The test helper RunCli starts tk48gcfg-cli with posix_spawn. It points stdout at a temporary file. Stderr goes to either a temporary file or a pseudo-terminal slave, depending on stderrIsTerminal. Stdin is always opened from /dev/null. With that setup, a test of "--password -" can only ever reach the case where the tool finds no line on standard input. It cannot check that a real line is read, that a trailing carriage return is stripped, or that the read password is the one used.

I'll add an optional trailing parameter, a pointer to a string, defaulting to nullptr, placed after the time limit. Existing callers then keep their behaviour and their /dev/null stdin. When input is given, I create a third temporary file with mkstemp and write the string into it through an ofstream. The child's stdin is then opened from that file, in the same way stdout and stderr already go through files. I prefer a file to a pipe. A pipe would need a writer running alongside the child, or it could deadlock on large input. A file keeps the helper's single spawn-and-wait shape. If mkstemp fails, the helper falls back to /dev/null, which is the old behaviour. The descriptor joins the existing close loop, and the file is unlinked after the wait.

Tests should cover several cases. A password on the first line is accepted. A "\r\n" line end is trimmed. Empty input under "--password -" produces the usage message. Giving both --password and --password-file, or neither, is a usage error. Stdin here is a regular file and never a terminal, so the non-echo prompt path stays untested by this helper. That probably needs a note, or a separate check.